Paletted BMP files that use the old 12-byte core header do not come out in their real colours. That header has 16-bit width and height, 3-byte palette entries, and no field for the number of colours, so the palette is simply one entry for every index the depth can hold. At 1, 4 and 8 bits per pixel, such files should load with each pixel taking its colour from that palette. This should hold both when they are loaded through TBitmap's stream loading and when the DIB is decoded directly. Such files still turn up, and today they probably show wrong colours or fail to load.

In ReadHeader, the 12-byte branch reads the width and height as 16-bit values, plus the planes and BitCount, and it sets PaletteEntrySize to 3. It never sets PaletteCount. The 40-byte and longer headers probably get their count from the colour-used field, or from a default when that field is zero. For the core header the count most likely stays at whatever THeader starts with, probably zero. The palette that sits right after the header is then never read. Index lookups at 1, 4 and 8 bits either miss the palette or run off its end, and how that goes wrong depends on the pixel-reading code, which I still need to check.

The cause is that the core format has no colour count to read. Its palette is always one 3-byte entry per possible index. So the fix is to set PaletteCount to 1 shifted left by BitCount in that branch, and only when BitCount is at most 8. At 24 bits there is no palette, and setting a count there would wrongly shift where the palette is thought to end. I could instead push a default into the shared code that fills in a count when it is zero. But that path belongs to the longer headers, where zero means "use the maximum". Keeping the rule in the core branch leaves those headers alone and states the core format's fixed rule where it applies.

I still need to confirm that the palette reader uses PaletteEntrySize together with PaletteCount. It must take bytes in blue, green, red order with no fourth byte. It also needs to do the size check against the available bytes, so that a truncated core palette is rejected and not over-read. The existing damaged-header test should keep passing.

The test should pin all three paletted depths, with a 3 by 2 image. An odd width makes the row stride need padding to four bytes, at 1 and 4 bits and at 8 bits alike. Rows go bottom-first in the file. Indexes are packed from the high bits down. The file header's bit offset sits exactly after the 3-byte palette entries, so a wrong palette length would misplace the pixels. Each palette colour comes from a formula of its index, so any mix-up between entries shows. The chosen indexes reach the ends of each range: 0, 1, 15 and 255.

For each depth I'll load through TBitmap::LoadFromStream and check Width, Height and every PixelColor. I'll also call DecodeDib on the bytes after the file header and check that its packed 0x00RRGGBB pixels match the same colours once converted to TColor order. That way both the bitmap path and the raw decoder are held to the palette.